When a file in the reminders folder changes and the panel refreshes, the main thread stays busy long enough for input to stall. The model looks at the store's folders twice per refresh, and the filtering and sorting of thousands of fetched reminders happens on the main thread. Freeing the previous fetch's records happens there too. The panel should keep answering input during a refresh while still showing the same reminders in the same order. Older refreshes must still never overwrite newer ones.

Today `refresh()` awaits `loadCalendars()`, which calls `m_store->lists()`. Then `reloadReminders()` calls `m_store->lists()` again to collect list IDs, and each call is a pass over the root. After the fetch, `visibleReminders` filters and sorts the whole result on the main thread. In the store, assigning `m_lastFetch = result` frees the old fetch's records on the main thread as well. For a large folder these steps are the long gaps in the event loop.

My plan is to read the lists once in `refresh()` and publish them through a new private `publishCalendars`. The same lists get passed into a private `reloadReminders(storeLists)`, and `loadCalendars()` keeps its public form by using that helper. The filtering moves to `QtConcurrent::run`, awaited with QCoro. The lambda captures the timeframe and `m_clock()` after the fetch, so a timeframe picked meanwhile still applies, and it clears the fetched list on the worker. The stale-fetch guard (`fetch < m_newestPublishedFetch`) runs both before starting the worker and again after it returns, because a newer fetch may publish while this one sorts. In the store, the previous result is handed to the thread pool to be dropped there. `reloadReminders` leaves the public header, so any caller of it probably needs a look.

In the tests, filtering now finishes on a worker, so completion is no longer synchronous after releasing a fetch. `settle` has to spin until `isSyncing()` is false. The ordering checks switch to `QTRY_VERIFY`/`QTRY_COMPARE`, while still pinning down that an older fetch finishing last publishes nothing and leaves the count at 2. The benchmark should report the median over several changes and the main thread's own CPU time.